The settings loaders name themselves in their error logs in several different ways. One keeps a local copy of its name. The other two type their name out inline, and one of them does so twice. If a function is renamed, or one copy is mistyped, the log prefix quietly stops matching, and anyone grepping logs for that loader misses messages. Each loader's log name should be written in exactly one place in the file. The text that appears in the logs must stay exactly as it is today.

Right now `ptz_settings_find_config_files` declares a function-local `static const char kFunction[]` holding its own name. It uses it in four messages: the popen failure, the out-of-memory lambda, the unexpected `pclose` status of -1, and "Files not found" (logged only when `required` is set and the status is positive). `ptz_settings_load_config_ext` passes the literal "ptz_settings_load_config_ext" to `build_load_list`. `ptz_settings_load_config_gkf` types its name twice, once for `build_load_list` and once more in the "no data to read" message. So one file has two styles, and in the gkf case there are two copies of the same string that could drift apart.

The root issue is that the name a message is logged under is not tied to anything. Nothing forces the copies in one function to agree, or forces them to agree with how that function is named elsewhere. The same pattern shows up across the project: some places pass `__func__`, some hold a file-level name constant, and some pass the name as a literal argument to a "%s". I want one convention. Each name a file logs under becomes a named constant in the file's anonymous namespace, and every call site refers to that constant.

I'm not switching to `__func__`. Inside the `out_of_memory` lambda it would yield the lambda's call operator instead of the loader's name. It would also tie the log text to the C++ identifier, while what I want to keep fixed is the text people already search for. Keeping `kFunction` as a function-local static only fixes one of the three functions and leaves the loader names without a shared home. Having `build_load_list` supply the name itself doesn't work either, because it is shared by both loaders and has to be told which one is calling. So I'll put three `constexpr char` arrays near the top of the anonymous namespace, beside the comment that already names these loaders for the two stores, and drop the local static.

The strings must match the current ones character for character. That covers "ptz_settings_find_config_files", "ptz_settings_load_config_ext" and "ptz_settings_load_config_gkf", so existing log output and any log-matching tooling keep working. `build_load_list` probably takes a `const char *`, and the arrays decay to that. I should still check its signature to confirm it doesn't want something else. The lambda refers to a namespace-scope constant, so nothing new needs capturing. The message formats themselves stay the same, and so do the conditions under which each message fires.

The other files get the same treatment so the convention holds across the project. The socket client's `__func__` uses and its `kReadFunction` become file-level constants. The literal names in the group iteration, port-index loading, GValue comparison and dynamic-properties code do too. Where a "%s: %s" format was only joining two fixed phrases, as in the D-Bus code, the phrase goes straight into the format string. I should check that nothing else in this file still spells out a loader name by hand.

A test should pin down the exact prefixes. Make `ptz_settings_find_config_files` fail with `required` set and check that the log line starts with "ptz_settings_find_config_files: Files not found:". Make the gkf loader end up with an empty document and check for "ptz_settings_load_config_gkf: no data to read". Also exercise a `build_load_list` failure from each loader, so that each one is shown to report under its own name and not its sibling's.